The pay-screen interface's destructor calls the HTTP pay client directly, so the interface depends on the client's header and every screen teardown goes through the client. The interface should stop depending on the client, while the client still forgets a departing screen.

Today IPayScreen's destructor calls the public static CTelHttpClient::payScreenGone(this). That couples the base interface to the concrete client: its source has to include the client header, and the client's notification is part of its public surface only so the interface can reach it. I want the dependency to run the other way, with the interface knowing nothing of who cares. So IPayScreen gets a plain function-pointer listener, null by default. Its destructor calls the listener only when one is set. The client installs payScreenGone as that listener in getInstance when it first creates itself, and payScreenGone moves to the private section.

I choose a single static hook over an observer list or a virtual callback because there is only one listener, and a free function pointer needs no ownership or lifetime rules. There is one edge case. A screen that goes before the client exists tells no one, which is fine because there is no current screen to forget. Something I still need to check: destroyInstance probably leaves the listener installed, so whether a teardown after that is harmless depends on how payScreenGone handles the missing client. Tests should pin that a screen destroyed while it is current is forgotten, so a late reply never reaches it.